Payments in the ledger do not say how the customer paid. Card, transfer and cash all look alike, and there is nowhere to note that a cash receipt was issued or what its approval number is. The shop needs each line to carry a payment method, whether a cash receipt was issued, and the receipt's approval number. Existing stores must keep working after the upgrade. That includes stores at schema version 2 and stores with no recorded version. Every payment already stored should read as cash without a receipt, and nothing else in the ledger should change.

Today the 정비내역 table has seventeen columns, from 정비코드 through 통장 and 상태. The ledger store writes and reads a fixed set of fourteen of them: 정비일자 through 정비담당. No column holds the payment method or anything about a cash receipt. So the new payment window has nowhere to put what the user chooses, and 입금 lines stay indistinguishable.

I'm adding three columns to 정비내역: 결제방법, 현금영수증 and 승인번호. They go at the end, after 상태, so every existing column keeps its position. The new-store test, newStoresHaveEveryTable, lists the columns in order, so its 정비내역 row has to grow by these three. The ledger store then writes and reads them alongside the others, converting the stored number back through PaymentMethods::fromNumber. When it writes, it drops the receipt flag and number for anything that isn't cash.

The real question is what existing rows become. One option is to leave old stores alone and have the reader fall back to cash whenever a column is missing. I don't want that. Every query would need to know about two table shapes, and inserts would still fail on an old table. It's cleaner to let Schema::upgrade add the columns, with defaults that mean cash, no receipt and no number. The upgrade should also raise the stored version past 2, so that an upgraded store reaches Schema::currentVersion for the maintenance store. Cash is the honest default because it is how these payments were taken before methods existed. Non-payment lines get the same defaults, which is harmless since the method only matters for 입금 lines.

There are two starting points to cover. One is a store recorded at version 2. The other is a store with no recorded version at all; the test reaches it through FILES_ONLY and TestShop::forgetVersion. In the second case the upgrade probably has to decide from the table itself whether the columns are already there. Either way, adding the columns should not prompt the user. The prompter should show nothing, and running the upgrade a second time must report Ready and do nothing. A blank approval number must read back as an empty string, so NullToStr on the stored value matters. An existing 입금액 must survive untouched.

The test, olderPaymentsReadAsCash, builds the old shape by dropping the three columns from a fresh maintenance store. It then inserts one service line and two 입금 lines for customer 7, and either sets schema_version to 2 or forgets the version, depending on the data row. After the upgrade, it checks four things: the outcome is Ready with no prompts, the stored version equals the current version, LedgerStore::lines(7) returns all three lines, and each line reads as PaymentMethod::Cash with no receipt and an empty number. It also checks that the third line still has paid equal to 150000, to show the rows were kept and not rebuilt with lost values. A second upgrade closes the test.

The same schema work supports the payment window, which now hands the method and receipt terms to insertPayment. The ledger-screen and dialog tests cover that path. This test is limited to the migration and how old data reads back.